When a world map's files are missing or unreadable, opening it by the W key, by the area map's button, or by walking into an exit that leads over the map should show a "Map Error" that names the missing file. The party should stay put and the game keep running. Today the three ways of opening it do not behave the same.

In UseAvailableExit, an exit with no entry builds a CDRAVWorldMapDlg inside its own try block. The constructor gets the map name, the area's world map location and a travel flag. If it throws a std::exception, the code shows "Failed to load the world map" with destination.first and returns. W and the area map's button probably open the same dialog their own way, so the error handling and the message text can differ between them. Also, destination.first is the map's name, not necessarily the file that failed. When only the map image is missing, the player should see that image's name.

I want one member on the app, OpenWorldMap(mapName, location, travel, quiet), that builds the dialog, reports failures uniformly and leaves the party where it is. The exit calls it with travel true and quiet false. The meaning of quiet here is my own choice, and the other callers still need a look. I can then drop the world map dialog include from this file. The test drops the map definition in one run and the image with its area mask in another. It expects exactly three "Map Error" boxes naming the file. Afterwards the party is still in reedwater_landing and the game is still running.